The game tests build a real application object. When it opens, it reads the user's settings and brings its own sound player, and when it closes it may write that settings file. The tests should run without touching the user's settings and should use only the sound player they supply.

RunningGame now makes a plain Appl, sets its ItsSoundPlayer to the counting player, and registers it. Appl's Event_Open, and probably Event_Close, reach for the user's settings and set up a sound player of their own. That opening may replace the counting player or make the count depend on the machine. It also means the test reads, and maybe writes, a real settings file. I want the application object without that opening and closing.

I could change Appl itself, for example with a flag that skips the settings. That would put test-only behavior into production code. Instead I subclass it as QuietAppl, with empty Event_Open and Event_Close overrides, and construct that in RunningGame. The game-views test needs the same thing, so its fixture gets a matching QuietAppl too. It is a small duplicate, but each test file stays on its own. The tests should still show that queued counts only the sounds from the injected player, however the user's settings are set up.